The per-processor tick parser drops the steal column from each "cpuN" line of the kernel's stat text. On virtual machines, time the hypervisor gives to other guests is then missing from every processor's totals. That skews usage figures. The eighth value should be read and kept per processor.

Today processorTicksFromText reads at most seven numbers after the "cpuN" name and needs at least four. It folds them into user, nice, system (system plus irq plus softirq) and idle (idle plus iowait). The eighth column, steal, is never read, so ProcessorTicks has nowhere to hold it. I widen the buffer and the readNumbers limit to eight, and I give ProcessorTicks a steal field that defaults to zero. I keep steal as its own field instead of folding it into system or idle, because it is neither. A caller can then decide whether to count it as busy or as unavailable.

The minimum stays at four. Older kernels that print fewer columns still parse, and steal stays zero because the array is zero-initialised. Guest and guest_nice come after steal. I leave them unread because the kernel already counts them inside user and nice, so reading them would count that time twice. I note this on the struct's comments. Any code that sums the fields to get totals probably needs a look so that it includes steal. A test should check that steal comes from the eighth value, that lines with only four to seven values give zero steal, and that the existing folds stay unchanged.